Worksheets are written to a private folder under the system's temporary directory. Users cannot easily find them there, they may be cleaned away, and there is no way to send them somewhere else. Worksheets should go to a visible folder in the user's Documents by default. The user should be able to pick another folder, and that choice should be kept in the options file so it survives restarts. Options files of users who never choose a folder should stay as they are.

TIniOptions::LoadSettings currently reads a fixed set of keys, the name, selection, NianJi, XueQi and lastMuLuID among them, and SaveSettings writes each one back. SaveToFile parses the file once, applies every edit in memory and writes once. Nothing in this file records where documents go. That makes sense while the export code builds its own temp folder from USER, LOGNAME or the euid, but that code is being replaced by a Documents-based default plus an optional chosen folder. The chosen path has to be stored somewhere, and the options file is the natural place.

I'll add a DocumentsFolder key in the System section and read it into FSystemDocumentsFolder. Surrounding whitespace is trimmed, so a hand-edited value with stray spaces does not turn into a different path. An empty string means "use the default", which matches how documentsFolder(chosen) treats an empty argument. On save I don't want to add an empty key to every existing file, so the key is written only when a folder is set. I also write it when the key is already present, so clearing a choice actually resets the file instead of leaving the old path behind. That needs an IniFile::hasKey that follows readString's rules. The SaveToFile comment names a fixed count of edits, which goes stale now that one write is conditional, so I'll reword it. The member probably needs declaring in the header, and the main window probably needs to pass it through to the export code; both need checking.

Tests should cover several cases. A file without the key and no choice saves without gaining the key. A chosen folder round-trips. Clearing an existing value writes it back empty. A padded value loads trimmed.